The header comment of the desktop-cancel migration test names the progress window's button "Cancel", but the button's caption is "Cancelar". The test also includes the window-audit support header from a location that is moving into an audit subfolder. Both need to match what the test exercises and where the helper lives.

The test's opening comment describes the scenario. The folder is typed into the main window and the run is started with "&Procesar". Then "Cancel" is clicked in a copy's progress window while its timer drives it. The caption the user actually clicks is the Spanish "Cancelar", matching the other captions on these screens. The comment should quote the real caption so a reader can line it up with the screen. Only the comment text changes. The behaviour it describes stays the same: the copy stops with what its finished batches inserted, and the run carries on with the next table.

The test includes WindowAudit.h from tests/support. The helper is moving under tests/support/audit. Other audit tests in the migrator, importer and admin shell suites take the same new path. I will point this include there too and leave the helper's own interface alone. Any remaining includes of the old path still need a sweep, or the build will break. No new assertion is needed here. The existing test should still compile and pass unchanged.